The cam design report has no way to describe spline and table segments. A poly segment's line gives its degree, but a spline's order and number of control values, or a table's point count and how closely the fit passes its points, are never stated. Both the English and Japanese reports should give these details.

The report word table in this file pairs each ReportWord id with an English and a Japanese fragment. A static_assert checks that the rows run in id order up to ReportWord::COUNT. The last row today is AXIAL_FORCE. The segment-line builder is about to gain branches for SPLINE_SEGMENT and TABLE_SEGMENT. The spline branch writes the order and then the number of control values. The table branch writes the point count, the largest residual and the rms residual in mm. Those branches need five new fragments: SPLINE_ORDER, SPLINE_CONTROLS, TABLE_POINTS, TABLE_RESIDUAL and TABLE_RMS. I append them in both languages after AXIAL_FORCE, in the order the builder uses them.

I keep the fragments as separate words because the numbers fall between them, and because LIST_SEPARATOR is reused between order and count. The five new ids must also go into the ReportWord enum, and in this same position, right after AXIAL_FORCE and before COUNT. Otherwise the static_assert fails. That needs a look. Each fragment carries its own spacing and punctuation, and " mm" is written after the rms value. A test should check the exact joined line for one spline segment and one table segment in each language.